Station names with a leading or trailing blank, such as "KRV ", are accepted today. The result is a separate directory and separate catalog rows that look the same as the real station's but are not. Such names should be rejected as unusable, like "." or names with separators.

Today IsUsableStationName rejects only four kinds of name: empty names, ".", "..", and names containing a slash or backslash. "KRV " passes, so a campaign folder named with a trailing blank becomes a station of its own. Its directory and its rows cannot be told apart from KRV by eye. I add one more condition: the first and last characters must not be whitespace.

I check for space, tab, newline, carriage return, vertical tab and form feed with a small local helper instead of std::isspace. That keeps the test independent of locale and avoids the signed-char pitfall. Blanks inside a name stay allowed, because the campaign fixture has a name with a blank in it. A single-character name like " " fails on both ends, which is fine. IsUsableChannelName is left alone. The batch test should pin down that "KRV " is reported and skipped while KRV converts normally.